A live stream's pushed messages are taken in without limits. Every face picture is decoded and written to disk even when no face view is open, whatever its size, and the decoding runs on the network core's callback thread, so a flood or an oversized picture can stall that thread and fill the disk. Word and face-area notices of any length are copied to the GUI. Face pictures should be kept only while a face view asks for them, should never be decoded on the network's threads, and should be bounded in size and in how many wait. Short notices should be bounded too.

Today `MediaStream::dispatch` handles `FacePicture` by copying the whole body into a heap `FaceTask` and posting it with `netsdk_cb_post` to the network core's callback thread. There, `saveFacePictureTask` looks the stream up by key and calls `saveFacePicture`, which runs `QImage::fromData` on whatever arrived, writes a timestamped file and emits `faceImgPath`. Nothing checks the body length, nothing checks whether anyone wants faces, and nothing limits how many tasks pile up. `WordNotice` and `FaceArea` likewise turn bodies of any length into strings and emit them.

That leads to three problems. An ordinary preview room pays for decoding and disk writes it never shows. A JPEG header can claim a huge image, and `fromData` allocates for it before anything can object. And because the work runs on the callback thread, a burst of pictures blocks every other callback behind it. So I want an opt-in switch, `setFacePictures`, stored in an atomic `m_facePictures`. It is off by default, set from the GUI thread and read in `dispatch`. Probably the face view code needs to call it when it opens, and I still need to check those callers.

For the work itself I considered keeping `netsdk_cb_post` and only adding checks, but that still ties decode time to the callback thread. Instead I plan a dedicated `QThreadPool` with one thread, so pictures are handled one at a time off the network threads entirely. I'll cap the backlog with an atomic counter: increment, and if the old value is already at `kFaceQueue` (4), undo the increment and drop the picture. The runnable decrements the counter when it finishes. The pool is a leaked static with an expiry timeout, so its thread goes away when idle. Bodies over `outside::kPictureBytes` are refused before they are copied, and notices over `outside::kPushBytes` are not emitted.

Inside the worker, `saveFacePicture` becomes static and takes the key and the bytes. It reads the image through `QImageReader` over a `QBuffer` and asks for `size()` first, which comes from the header. If the size is invalid, empty, or wider or taller than `outside::kFacePictureSide`, the picture is skipped without decoding. Only after that does it call `read()`. Since the worker no longer runs under `withObject`, the file is written first and announced afterwards through `withObject` on the key. If the attempt has ended, the announcement fails and the file is removed, so a closed stream leaves no orphan pictures. The millisecond collision loop stays as it is. I'll rename the lambda parameter to `name` so it doesn't shadow the new `key` argument.

The header needs matching edits: the new setter and getter, the static signature, the atomic flag, and the dispatch comment should now point at the face worker. The session push path in the other file gets similar bounding, and the limits live in a shared outside-input header that both files include.

The test should confirm the flag is off on a fresh stream. It should then turn it on and check the existing notice and picture cases. Next it patches the SOF0 marker of a good JPEG so the header claims 8192 by 8192, dispatches that, then dispatches a good picture with the flag off, then another with it on. Exactly one more path should arrive, and it should be 8 by 8, which shows the other two were skipped. Finally, after `close()`, a further picture must produce no announcement, so the count stays at two.